When a unit's session flash is erased (a new unit, or a save that was cut short), the console reads the 0xFF bytes as a session of the wrong size. It keeps them, shows them and may store them back: gains at +48 dB, phantom power on, every switch and flag set. It should instead treat erased flash as having no session. The window should start from the defaults at the rate the unit runs, send those defaults, and store them at close even if a stale CRC word happens to match.

Today readFromDevice copies whatever it read into image_ and swaps the text area. It marks the image whole and cuts every alias at its record end. If the size word is not kImageQuads it returns 1, but the image is still kept and may be stored back. The existing test relies on exactly that: word 0 is 0xFFFFFFFF and each name is cut at byte 23. For an erased block that is harmful, because the window then runs and sends values nobody chose.

When the read completed (remaining is 0) and the size word is wrong, I mean to treat the flash as having no session. I zero the image and put in kRateWord the rate getClock reports, but only if it lies within the caps' minimum and maximum; otherwise the rate stays 0. I leave imageIsWhole_ false so nothing is stored until the window brings the image to its defaults, set a noSession_ flag, and return 1. Sanitising the 0xFF values field by field would be the alternative, but nothing in erased flash is worth keeping.

The save path also changes. After a save that was cut short, the stored CRC word may already equal the CRC of the defaults, so hasChanged would say there is nothing to write. prepareFlashSave should therefore return true when noSession_ is set and the image is whole. The flash write probably also has to leave the size word erased until the last step, so that a cut leaves no session behind; the hardware-thread tests expect that ordering.

The test should pin down that foundNoSession() is true and that the image is all zeros except 48000 at kRateWord. mayWriteFlash must be false at first. After markWholeImage and setting the flash CRC to computeCrc(), prepareFlashSave must still return true.